The fake serial devices used by the set-up tests answer every command instantly. That means there is no way to test a receiver behind a slow adapter. Such a receiver might answer late, or only after the line has been reopened at another speed. Setup must be tested to find a slow receiver only at the speed it was asked at, and otherwise to report it and write nothing.

Today each opened SurveyedDevice keeps its own incoming_ buffer. A Write that completes a command appends the device's answer to that buffer straight away, and Read drains it. Answers therefore have no timing. They also vanish when the device is closed, because the buffer belongs to one opening. A real late answer can outlive a close and reopen at another speed and then pollute the next probe. The fake cannot show that, so the set-up logic that guards against it goes untested.

I will give FakeDevice a list of per-answer delays, with the last entry reused. I will also move the in-flight answers, the arrived bytes and an answer counter onto the FakeDevice itself, so they belong to the line rather than to an opening. FakeSerialSurvey gets an optional FakeTime pointer; when none is set, the time stays at zero. Reads deliver every answer whose time has come, in the order sent. The Bench must wire the time in. Tests should cover answers on time, answers too slow, and answers late enough to land in the next speed's question.